On the exit screen, the "Click Here To Visit … Now" tick box is meant to act as a link, but it only does so when clicked or toggled the usual way. A keyboard user who focuses it and presses Enter gets nothing. Pressing Enter on the focused tick box should follow the link just as clicking does, so keyboard-only users can reach the site as well.

Check1 on ExitScreen is a plain QCheckBox, given link-like behaviour in the constructor and styled against the button face so it stands out from the white window. A standard QCheckBox toggles on Space but ignores Return/Enter, so the link action never fires from the keyboard. Rather than add an event filter inside ExitScreen or override keys on the exit screen as a whole, I'd move the behaviour into a small reusable widget, LinkCheckBox in ui/main next to ClickableLabel. That widget keeps the QCheckBox API and adds Enter handling, so the text, font, geometry and object name set on Check1 stay the same. This keeps the key logic out of a screen class that is already busy, and any other link-style tick box can use the same widget.

The header changes with it: the QCheckBox forward declaration is replaced by LinkCheckBox, and the member's type changes to match. Whatever currently reacts to Check1 being activated probably needs a look, to make sure Enter goes down the same path and the site doesn't open twice. Both Return and keypad Enter should count. A test should focus Check1, send Return and then Enter, and check that the launcher is asked to open the page once each time. It should also check that Space and mouse clicks still behave as they did before.